Several hosts can share the same TSL receivers. Today every host sends to every configured target all the time, so hosts that are not in charge overwrite the displays. Each target should be sent only while this host drives it. A target this host starts to drive should get the whole wall at once, and one it stops driving should get nothing more.

Today TslOutput sends each route to every transport on it. The only filter in sendLocked is the optional per-call `to` mask, and nothing records whether this host may drive a target. I want one per-transport flag that every send passes through, so an undriven target is skipped whatever the reason for the send: name change, brightness, periodic refresh or full wall. Checking it at each caller would be easy to miss. The starting value comes from the output configuration, and by default every target is driven, so hosts that are not shared behave as they do now. The per-target setter returns false for an index out of range. Setting the same value again does nothing. When a target becomes driven, it is sent a full refresh of every source, but only if the wall is already known. Nothing is re-sent to the other targets.

fullRefreshes should count only refreshes that reached somebody, so the counter should not grow when no target is driven. The header comment needs to explain this. A test should pin down several things. An undriven target receives no packets. Turning a target on before the wall is known sends it nothing. Turning it on later sends all 128 messages, current names and brightness included, and logs the reason "full refresh of a newly driven target". Turning an already-driven target on again sends nothing. Turning a target off stops both updates and ticks to it.